Devices that sync with the LAN server are due to receive only what changed since the revision they last saw. That only works if revisions are never reused. Today, after a restart, the server can resume at the same revision number an earlier run already handed to a device, even though the data behind it may have changed. Restored pending mutations also need to be stamped with a revision.

When `load_persisted_state` reads `wifi_state.json`, it sets `state.revision` to the larger of the in-memory value and the stored one. So a fresh process may continue at exactly the revision the file holds. An earlier run may have given that number to a device while more data arrived after the file was written. A device asking for changes since that number would then be told nothing changed when something did. I want the loaded revision to move strictly past the stored one: if the stored value is at least the current revision, set the revision to stored + 1. Otherwise keep the current one, which is already ahead. I keep the existing check that rejects negative or non-integer values.

`reapply_mutation` now takes the revision to stamp each record with. So `merge_pending` passes `state.revision` when it replays a pending mutation from the file. Note that `merge_pending` probably runs after the revision is read, so those records get the bumped number. The comment on pending mutations should also say "acknowledged", since they are no longer dropped just by being pulled.

Tests should cover these cases:
- a stored revision equal to memory yields memory + 1;
- a stored revision below memory leaves memory unchanged;
- a negative stored revision is ignored.